When a GIF's compressed image data ends early, the conversion quietly succeeds. The pixels the data never reached stay at palette index 0, and the user gets no warning. A truncated GIF should still convert, but the user should be told the file was cut short.

Today GifLzwDecode gathers the sub-blocks and returns at once if the bytes are empty. Otherwise it runs the GifImageDecoder into a PixelPlacer and rewinds the stream to start only when decoding reports Failed. Nothing notes whether the placer was filled. A short stream just leaves the rest of the picture at index 0, and the loader cannot tell this apart from a whole file. That is also true when no data arrives at all, because of the early return.

I'll build the placer before that check, so an empty byte run is treated as a cut-short picture too, not a silent success. The decoder then runs only when there are bytes. After that, if the placer is not Full(), I set the thread-local LastReadCutShort flag. That way the load-warning machinery can report "is cut short" the same way it does for other formats, and I don't need a new return channel. The unfilled pixels keep index 0 as before.

One edge to check is whether height ≤ 0 makes the placer count as full. The tests should show that a truncated logo.gif converts with status 0 and a cut-short warning, and that the intact file prints nothing to stderr.